We want to export motion to a marker file format: per frame, the positions of the marked nodes, with occluded frames flagged unless gaps are exported as valid data. The motion writer base handles opening, closing, abandoning and error reporting, but it assumes every writer writes through a text-format file object, so a writer with a different kind of file cannot use it. The logic for picking the evaluation root, gathering marked nodes and evaluating a frame also lives only in the BRD writer. The new exporter should behave like the others: same errors, same root choice, same node order. BRD output must not change.

Today RWyxWriterMotion owns a std::unique_ptr<RMotionTextFile> and works on it directly. FileCreate abandons any open file, gets a fresh object from the pure virtual NewFormatFile, opens it with "w" and stores it. FileClose, CheckOpen and IsFileOpen all test file_ against null, and the destructor abandons file_. The marker writer keeps its own file object, which is not an RMotionTextFile. It cannot fill NewFormatFile, and it would still need the open/close error handling: error 1 when nothing is open, error 3 when the close fails, and the "Cannot open file" message.

I plan to split out the file-handling steps as virtual hooks. CreateTarget opens and stores the file, CloseTarget puts it in place and returns false on failure, AbandonTarget drops it, and HasTarget reports whether one is open. FileCreate, FileClose, CheckOpen and IsFileOpen then call only these hooks. Their error codes and messages stay as they are. The base versions do what the code does now, so the text writers behave the same. NewFormatFile stops being pure and returns null by default, so the base CreateTarget has to check for null before calling Open. The other ways I can think of are worse. Making the marker file pretend to be an RMotionTextFile would misdescribe it. A second writer base would copy all of the error handling.

There is a catch in the destructor. It calls AbandonTarget, but during base destruction that call reaches only the base version, never the subclass's. A subclass that keeps its own file must therefore call its own AbandonTarget in its own destructor, and I will note that there. FileCreate on a writer that is already open still abandons the old file first. CloseTarget resets the pointer whether or not the close worked, which matches how FileClose behaves now.

Next I move the BRD writer's shared steps into the base. CheckScene sets kErrorUnidentified with "No scene to write" when there is no scene or no root node. FindEvaluationRoot returns the scene root when kMotionExportFromGlobalPosition is 1; otherwise it uses FindExportRoot and falls back to the scene root. CollectMarkedNodes walks the tree depth-first. It pushes children in reverse so that parents come first and siblings stay in order, and it skips nodes that have an optical attribute. EvaluateFrame runs the same four calls the BRD loop runs now: local evaluation, evaluation id reset to 0, identity global matrix, then the frame id. The BRD writer then calls these helpers, passing k + 1 as the id as it does today. I also add NameAfterLastColon, which uses strrchr on the node name, so the marker writer can strip namespace prefixes. A name with no colon is returned whole, and a trailing colon gives an empty name. Both the header and its includes need updating (RString, RTime, vector, and a forward declaration of RWyxScene).

Tests need to cover several things. BRD output must be byte-identical for scenes with and without an export root, and with both values of the global-position option. The text writers must still report error 1 for closes and writes without an open file, and error 3 when the close fails. For the marker writer, FileCreate on a path that cannot be opened should fail with the usual message. Destroying an open writer should abandon the file rather than leave a partial one. IsFileOpen should follow what HasTarget reports.

I also want tests on node handling. Nodes should be collected parents first, in sibling order, with optical nodes left out. Names such as "a:b:c" should come out as "c". A name with no colon should pass through unchanged.